The test and support sources for the headless host are not formatted consistently. Trailing comments are padded out to different columns, some long expressions wrap by hand in one style and others in another, switch cases sit at different indents, and short functions and single-statement ifs are laid out differently from file to file. We want every file, including this allocations test, to match the project's standard formatting, so a format check passes and later diffs show only real edits. Behaviour must not change.

This allocations test has two spots that do not match the formatter. In LiveOnesAreListedWithWhatMadeThemUntilFreed, the expected vector of live allocations is broken across lines by hand, with the strings hanging four columns past the parenthesis that opens the vector literal instead of where the formatter's wrapping puts them. In FreeingWhatIsNoLiveAllocationIsAFault, three trailing comments ("killed twice", "not the host's: left alone", "a pointer is no handle") are padded with runs of spaces to line up in a column. The project style wants exactly two spaces before a trailing comment, and the other files have the same padding on struct members and globals.

I am treating this as a formatting pass only. I do not want to touch a single token: the expected strings such as "handle 24 BMAllocateHandle" and "handle 0 the selection's marquee (ACAPI_Selection_Get)" stay the same, as do the ErrParam expectations and the three-fault count. Rewrapping the EXPECT_EQ call means keeping the parenthesised vector literal whole so the macro still sees two arguments. The comma inside the braces is why it is in parentheses, and that has to stay. Hand-aligning comments looks tidy, but any edit to a nearby line breaks the column, so the formatter's fixed two-space rule is less churn in the long run.

The same pass has to reach the allocation tracker, the strict-session test with its switch and case indentation, and the library-part header. Short bodies like AllocateData and the HandedOver constructor and destructor go onto one line, and single-statement ifs get their bodies on their own line. No test expectation needs to change. The existing suites should pass unchanged, and that is the check that nothing but layout moved.